When a player's own file is damaged and salvaged at start, it is set aside under a ".broken" name. In that moment it is the last copy of what still reads. It should stay as the player's ".bak" until a save has taken from it. The profile index keeps going aside as ".broken". The damaged-file test must expect this.

The test DamagedFileIsMovedAsideAndTheGameGoesOn runs over several damaged files. For each one it expects the damaged bytes to turn up under the file's name plus ".broken", kept for inspection. The salvage behaviour is changing, though. When the player's own variables are rebuilt from what still reads, the copy salvaged stays in its ".bak" place until a later save has taken what it holds, because until then it is the last copy. The progress tests now name "00000001.xml.bak" as the file kept for TheVariablesAndTheirLastCopy, which matches this. The profile index has no such role, so profiles.xml still goes aside as ".broken".

I'll choose the suffix by file. When the file is "profiles.xml" it is ".broken", and for anything else it is ".bak". The other checks stay as they are: bytes equal to c.bytes, the untouched file unchanged, and the error log naming the file. A comment will say why the player's file is treated differently. For the other cases in this test's table I still need to check that each one really is a player's file salvaged that way.